The editor reads its command-line options from a process-wide global that must be parsed before RunProgram is called. Tests, fuzzers and the reset routine each have to set it and later clear it. A run should instead receive its settings directly from the caller, so that no hidden global state carries between runs.

Today RunProgram takes only the device and program path, and its header comment demands that `Options` already be parsed. MainRoutine then reads the global `screens::Options`. ResetProgramState has to reset `Options` along with the image and file state, and the reset test lists "Options" among the states that stay away from start-up. The cause is that the parsed command line lives in a global.

I'll give RunProgram a `const EditorSettings&` argument, declared in main_menu.h, and pass it straight to MainRoutine. The alternative is to keep the global and just move it into the new cli module, but that leaves the reset coupling in place. Because main_menu.h now supplies the type, program.h has to include it.

Every caller needs updating. main builds settings from the parsed cli options before RunEditor. The test and the fuzzer probably convert parsed options through EditorSettingsOf. The reset test should check that a run ending in edit mode with unsaved changes leaves exactly Console, StdOut, Image, Range, CurrentFileName, Window and Saved away from start-up, with "Options" no longer in that list, and that ResetProgramState clears all of them.